Cleanup checks that a finding still names the item the scan measured, then measures it, and then removes whatever sits at that path. Something else can take the path in the gap between the last check and the removal, or another cleanup of the same path can run alongside, and a different item gets removed. Removal should act only on the exact item the checks last saw. If that item has changed by the moment of removal, the finding is left alone with the usual "changed since the scan, rescan" refusal, so nothing the user did not review is deleted.

Right now `isUnchanged` takes a fresh `FileSnapshot::capture(item.path)` and compares it with the scan's snapshot. `RemovalChecks::check` calls it once among the listed checks and again after `allocatedSize`. Then it returns only a refusal or the measured bytes. What the checks actually saw is thrown away. The cleaner then hands a bare path to the trash or delete operation, so the last comparison and the removal are two separate looks at the path with a gap between them.

I want the check to hand back the item it last confirmed. `unchangedItem` reads `fs::itemInfo` once and derives the snapshot from that same read with `FileSnapshot::of`, so the compared identity and the returned description come from one look. It returns the info only when it matches. `CheckVerdict` gains `lastSeen`, filled from the post-measurement call, because that call is the latest one. The earlier call inside the check list only gates. The removal operations then take that `fs::ItemInfo` and can compare against what they actually act on. I could instead re-check in the cleaner just before removing, but that only moves the gap and does not close it. Since the verdict now has three fields, a small `refused` helper builds the refusal verdicts so none of them carries a stale `lastSeen`.

`kChangedSinceScan` has to leave this file's anonymous namespace for the shared header. The cleaner returns it when `lastSeen` is absent, and the platform operations map a "changed" outcome to it, so all three places give the same wording. Other work goes alongside. The removal operations get the new signatures, and a per-path lock covers check, removal and folder re-creation. Existing tests that stub `removePermanently` need the extra parameter. Edge cases: a finding with no snapshot gets no `lastSeen`. A symbolic link gives no snapshot from `of`, so it never compares equal to a recorded one.

Tests should pin down several things. `lastSeen` is present only when every check passes. An item replaced after measurement gets `kChangedWhileMeasured` and no `lastSeen`. The removal operation receives the info the check returned. A platform "changed" outcome shows up as the changed-since-scan refusal, and the item is not counted as removed.